When a number is typed with more decimals than its edit shows, the stored value keeps the extra precision, and what is stored no longer matches what the user sees. Results can then shift at a later commit even when nothing new is typed. Typed numbers should be stored exactly as the edit displays them, including when OK is pressed without leaving the edit. On a comma locale, the keypad's decimal key should still type ",".

This file holds the shared test helpers. Today it has TypeAndLeave, which sets the text directly and fakes a focus-out, and PressKey, which sends one key with no modifier. There is nothing that types a string key by key the way a user does. The user-defined test builds that loop by hand: a table of key events with KeypadModifier, plus a struct that saves and restores the locale. The new tests in the anchor editor and the user-defined section editor need real keystrokes. They check that "7.125" is stored as 7.13, that "1.234" is stored as 1.23, and that keypad "." becomes "," under German. So I am moving that loop and the locale guard into this file instead of copying them into each test.

The typing helper selects all the text, so the keystrokes replace the old value. It maps digits, "-" and "," to their own keys, and anything else to Key_Period. It sends a press and a release for each character, with KeypadModifier when the keypad flag is set. That flag lets one helper cover both the main-block period and the keypad decimal key. The locale guard sets the default locale in its constructor and goes back to the C locale in its destructor. It does not save and restore the earlier locale, on the assumption that the tests run under C. That needs a look if any fixture sets a different default. The tests should pin down two things: the stored value matches the rounded number the edit shows, and the comma appears under a comma locale.